In the CD drives settings page constructor, the line that preselects the read-method combo box from the saved setting packs its bounds check and its action onto one overlong line. It should be split across two lines to match the project's layout style and make the condition easier to read, with no change in behaviour.

The constructor fills methods_ with an "Auto-Detect" entry followed by one entry per row of ReadMethodTable. It then selects index settings.ReadMethod + 1, but only when the stored value lies in the range from -1 up to, but not including, kReadMethodCount. A value of -1 maps to Auto-Detect. Anything outside that range leaves the combo box on whatever default it already has. The logic is correct. The only problem is that the guard and the setCurrentIndex call sit together on a single line that is much longer than the lines around it.

I'll leave the condition exactly as it is and move the call onto its own indented line under the if, keeping the statement without braces. I won't wrap it in braces or restructure it, because that would go beyond a layout fix. Since behaviour stays the same, no new test is needed. Any existing checks on the preselected index at -1, at the upper bound, and for out-of-range values should still pass unchanged.